Image checks today have two gaps. An SVG (or svgz) document passes as a valid image source, even though its pixel size only becomes known after parsing the whole document, not from a header. Separately, a file that passes the size gate can be replaced before its thumbnail is decoded, and the decode then reads whatever is there. The thumbnail step only checks that the new header is non-empty. Vector documents should be refused as invalid images, and every thumbnail decode should apply the same header limits to the bytes it actually decodes.

Right now `openReader` builds a content-sniffing `QImageReader` and hands it back without looking at the format. So an SVG probably gets a size from the vector plugin and clears `source()`. `thumbnail` opens the source again and only rejects sizes that are invalid or empty, trusting that `isSafe` ran earlier. `ImageThumbnailLoader::loadBlocking` does exactly that: it calls `isSafe`, then `thumbnail`, and each opens the file separately. Anything written to the path between those two opens is decoded with no limits applied. `featurePrintThumbnail` keeps a file source from an earlier gate, so it probably has the same gap.

I'll put the refusal in `openReader` itself, so every caller gets it. If `canRead()` fails, or the detected format is svg or svgz, it returns nothing. `headerSize` then reduces to "size if opened, else empty". In `thumbnail` I'll replace the emptiness test with `withinLimits` on the size read from that same reader, since that reader is the one doing the decode. Adding another up-front check would not work, because it would open the file again and leave the same window. Once `thumbnail` guards itself, `loadBlocking` no longer needs its separate `isSafe` call and can just call `thumbnail`.

The tests need to pin down three things. A small, well-formed SVG given to `source()` fails with `AppError::Kind::invalidImage`, next to the existing bad inputs. For the swap case, I gate a 20×10 PNG file, overwrite it with a real encoded image 65,536 wide and 1 high, and expect `featurePrintThumbnail` on the old source to return null. That width is one pixel past the limit, and a real image is needed because it would otherwise decode. I also expect `thumbnail` on the same bytes as data, with no prior gate, to return null.